The stopwatch ticks at whatever granularity it is set to, down to one millisecond. It keeps doing that when the time display is hidden, when the window is minimized, or when the screen cannot refresh that fast. That is wasted wakeups and CPU work that nobody sees. The tick rate should be capped at what the display can actually show, and ticking should stop while the display is not visible. Laps, pauses and the stored time must stay exact throughout. When the display becomes visible again, it should show the current time at once.

At the moment, startTickTimer registers a coarse timer at m_granularity, and setGranularity restarts the timer whenever one is registered. Nothing else decides how often the stopwatch ticks. My plan is to add a minimum interval and make the effective tickInterval the larger of the granularity and that minimum. A value of 0 means no limit, and negative values clamp to 0. I keep the granularity separate and do not overwrite it, because the granularity also describes what precision the user asked for, and lifting the limit has to bring it back. Both setters compare the interval before and after. The timer is only re-registered when a timer is live and the effective interval actually changed. That way, setting a lower minimum under a coarse granularity does not churn timers.

I model suspension as a flag that startTickTimer respects: while the flag is set, it leaves m_timerId at -1. Turning suspension on kills any live timer immediately. The clock itself stays untouched, so laps and currentTime still read the elapsed timer. Turning suspension off does nothing while the stopwatch is inactive. In any other state it emits time(currentTime()) right away, even when paused, because listeners missed every update in between. It then restarts the timer only if the clock is running and no timer exists.

The tests should check the interval for combinations of granularity and minimum, set both before and during a run. They should check that only one timer is registered and that removing the limit restores the granularity. They should also confirm that no ticks arrive while suspended, that lap times stay correct, that suspending kills the timer, and that lifting the suspension announces the time in each state. A separate pacer that watches window visibility and refresh rate probably drives these setters.